The watch window can be docked into the CPU window, but nothing checks that it behaves correctly with a real program loaded, or that it docks into the source window. A user who loads the bundled demo and opens its source expects several things. Globals show their typed values, such as a counter as a number and a struct as a brace list. A local is reported as not found outside its function. The watch window docks into the source window's panel and refreshes when that window refreshes. It also closes along with the source window. This path needs to work and stay working.

Today the watch tests exercise docking only against the CPU window. That existing test drags the watch form in, floats it out again, and checks that the toolbar's view-watch action and the form's view count reset. Nothing loads a real program. So symbol lookup, type-aware formatting and the source window as a dock host are never tested together. The source window has its own DockSite. Opening it through MNU_ViewSource prompts for the source file, which means the test has to answer that prompt without showing a real dialog.

I am adding a scenario that follows what a user would do. It loads demo.abs through TheDebug->LoadProgram, with the arguments 1 and 9 that I give it. It installs a file-dialog handler that returns demo.c, opens the source view, and then adds three watches: counter, sum and origin. The input prompts are answered through TInputAnswers, reusing the Type and key-down pattern the test file already has. The expected output is "counter: 0", "sum: Variable not found" because sum is a local and no function is active, and "origin: {0,0}" for the struct. This pins down the typed formatting and the not-found message in one place.

Next I drag the watch form onto the centre of the source window's dock panel. I assert that DockedControl() returns the form and that the panel height is 80. I then write 45 into counter's memory with SetWord, using the symbol's Value. After sending UM_REFRESH to the source window, the first watch line should read "counter: 45", which shows that refreshes reach the docked child. Closing the source window and processing events should leave no frmWatchList child under the main form, so a docked watch window goes away with its host.

The edge cases are mostly about cleanup. The previous file-dialog handler has to be restored, or later tests will silently pick up demo.c. Including Debug.h, FileDialogs.h and srcSource.h is enough for the test itself. The source window's DockSite and Panel accessors probably still need a look to confirm they are reachable from the test. I should also check whether the panel really sizes to 80 when a watch form docks, rather than assuming it.